The unit tests for the path-name sanitiser in Common also check where TLidarSetup puts an instrument's calibration folder, so Common's tests depend on the Config layer. That check belongs with the other lidar setup tests. Move it there, keeping exactly the same coverage, so each test file depends only on the code it exercises.

Today the PathSafeName test file includes Config/LidarSetup.h and filesystem only for one test. That test feeds serial numbers such as "../x/y", "..", "/etc" and "a/../../b" to CalibrationFolderFor. It checks that the result's parent is the configuration folder and that its file name is "CAL_" plus PathSafeName of the serial. It also checks that an ordinary serial "00000000" maps to "/conf/CAL_00000000". This is a property of TLidarSetup, not of the sanitiser. Keeping it there couples a Common test to Config, which runs against the layering. I could leave it in place and accept the include, but moving it is cheap and clearer.

I'll delete the test from the PathSafeName file, together with its filesystem and LidarSetup includes and the fs alias, leaving only the sanitiser's own case table. In the lidar setup test file I'll add the same assertions as a plain TEST, not under the LidarSetupTest fixture, because it needs no temporary folder. That file already uses fs::path and needs only an include of Common/PathSafeName.h. The assertions stay unchanged, so the traversal-style serials and the comment tying the name to the recorder's "DIR_" folder are still pinned down.